The main loop keeps its 40-frames-a-second pace badly and wastes power. Each frame measures its own length and sleeps out the remainder, so a frame that wakes a millisecond late pushes every later frame back, and the frame-rate readout wobbles on a busy machine. While it waits, the loop wakes every millisecond. It also keeps drawing while the window is minimised, and it redraws an unchanged pause or help screen forty times a second. The game should hold a steady 40 fps, and it should sleep when nobody can see a change. Scripted runs must still get every frame.

Today RunFrame takes PlatformTicks at the start of a frame and again after the work. It then asks PumpMessages to wait out whatever is left of FramePeriodMs. PumpMessages takes one event, calls PlatformSleep(1) and checks the clock, over and over, until the wait is used up. CountFrame reads the clock once to start its one-second window and again to test it. So the schedule hangs on the wake-up time of each frame. Any lateness, even a millisecond, carries into every frame after it, and the readout can land on 39 or 41. The 1 ms steps also keep the thread busy for no gain.

I want frames on a fixed grid of deadlines one period apart. At the start of a frame I advance the deadline by FramePeriodMs. At the end I wait only until that deadline, so a late frame shortens the next wait instead of moving the grid. Catching up has to be bounded, though. After a long stall, such as a debugger pause or a dragged window, the loop should not race through dozens of frames. If the lateness goes over MaxLateFrames periods, or is negative (the clock looks to have gone backwards), I restart the grid from now. I compare as int32 differences of uint32 ticks so the check still holds when the counter wraps. CountFrame should read the deadline, the frame's scheduled end, rather than the raw clock, so a late wake-up cannot tip a second into 41 frames. A simpler fix would be to subtract the overshoot from the next sleep, but that still drifts under steady lateness; an absolute deadline does not.

For waiting, PlatformSleep gives way to PlatformWaitEvent(timeout), which sleeps until an event or the timeout. PumpMessages then needs one wait for the rest of the time, not many 1 ms steps. I also need a WaitForEvent that comes back as soon as something happens. The headless platform has to model this on its virtual clock, with a scheduled event time, a mayRest switch and a hidden-until time. Its sleeps counter becomes a waits counter.

Resting is only allowed when PlatformMayRest says so. Scripted runs count on every frame, so they never rest. When the window is hidden I block in long waits until it is shown again. Then I restart the deadline and the fps counting, because the frames that were never run should not count. When the picture cannot change, I sleep until the next change or an event. Two cases count as still: the pause screen between blink flips, and the help page at rest (HelpOpen == 2). When I wake, I account for the frames that went by, capped at the still count. Each skipped frame still advances the pause blink, except on help, and still goes into the frame count, so the blink and the fps keep the same time as with real frames. A held key or joystick, or a notice still counting down, means no rest, since auto-repeat and the notice run on frames. The blink maths has to move into the pause screen as AdvancePauseBlink and PauseBlinkSteadyFrames, so the loop can step it and ask how long it stays steady.

Tests should cover these points. The fps stays at 40 when frames end up to a few ms late. A 10 ms late frame is made up within the next frame. Lateness within the bound is caught up at once, and a longer stall restarts the grid. A slow frame gets no wait and takes exactly one event. PumpMessages drains events and then waits once. A paused run that rests should present far fewer times than one that does not, while its clock, blink timer and FpsValue match.

Separately, if audio fails to open, the SDL audio subsystem should be shut down so its device watch stops waking the game. The fps log can also report pacing at shutdown.